Several GUI test classes (keyboard, status bar, journal columns, Japanese input) each declare the same set of members to build a main window: workspace, scripted message boxes, test services, file commands and the window itself. The copies can drift apart and make every new window test repeat the setup. These tests should share one fixture, with no change to what the tests check.

Today KeyboardTest derives from ::testing::Test and declares TemporaryLedgers files, Workspace, ScriptedMessageBoxes, TestServices built on the boxes, LedgerFileCommands and MainWindow, in that order, plus its own FixedClock set to 2004-04-01 that it passes to ApplicationLifecycle. The other window tests repeat the same block. I want them all to derive from a shared MainWindowFixture in tests/support that owns these members, so only test-specific state stays in each class. Base members are constructed before derived ones, so the lifecycle member can still refer to window, workspace, commands, boxes and files.

The one real difference is the clock. Keeping a second FixedClock here would give the lifecycle a different clock from the one the window's services use, so I pass services.clock() instead. I still need to check that the date that clock reports suits these tests, since the quit and save prompts may depend on the date. The JapaneseInputTest class had no TemporaryLedgers before, so if the fixture carries one, that test gains an unused temporary directory. That is harmless, but worth noting. The existing tests are the check: they should pass unchanged.